When the updater cannot write the new version into the settings file (for example, because the value would add lines), the finishing work still reports nothing wrong. The next run then installs the same update again. That failure should surface as a failed finish, while the remaining finishing steps still run.

Today CFinishUpdate::Run calls every step as void, and RecordNewVersion returns quietly when WriteSetting refuses the value. Nothing is logged and nothing reaches the caller, so FinishUpdate cannot report it. I will make RecordNewVersion return false only in that refused-write case. The "version stays" and "not newer" cases return true. Run keeps calling every step in order and then returns that result, so the sections file, restore info, temp cleanup and restart are unaffected. FinishUpdate passes the result up, and the caller in main probably needs to return the process exit status. The log line names the settings file but not the version, because a refused version may contain a line break.

The file-exists check also needs correcting. It treats settings.version as a path, but the reader now replaces it with the version text. The check should use the program file's path, and only when that path is set. Tests should pin down the LineBreakRefused case returning false with the new log line, and Run returning false while the later steps still complete.